Today the paths stored in the tables and in "data.ini" (contabilidad folders, the logo file) are saved as full paths. A copy of the program folder therefore still points at the original folder's files. Paths inside the program folder should be saved relative to it, so that each copy uses its own files. Older saved full paths must still work.

Right now paths are saved as typed or picked: `rutaLogo` gets `OpenDialog1->FileName` as is. `RutaCompletaContabilidad` only runs `ExpandFileName` and trims trailing slashes, so a relative path resolves against the current directory, not the program folder.

I want one pair of functions declared in the Sesion header next to `ArchivoIniSesion`. `RutaDelPrograma` resolves a relative path against `PathOrigen`, normalizes it and strips the trailing slash. It only normalizes absolute paths and strips their trailing slash. If `PathOrigen` is empty, it falls back to the old `ExpandFileName` behaviour. `RutaParaGuardar` makes a path relative only when it lies strictly inside `PathOrigen`. The folder itself, a path outside it (the relative form starts with ".."), and a path that is already relative are all kept unchanged. Keeping it central lets `RutaCompletaContabilidad`, the selector's `BtnAbrirClick` and the logo read/write share it.

Tests should pin down a few cases:
- an inside path round-trips through save and resolve;
- outside paths and the folder itself stay absolute;
- trailing slashes and empty input are handled.